The session window and the batch runner each carry their own copy of the port-selection rules. Those rules cover picking the listed port, narrowing to one port after a bootloader reset, and listing the current ports. Keep one definition shared by both so that they cannot drift apart.

Today SessionRuns has a private selectionOn that copies selection() and forces portIndex 0, portMenuCount 2 and a single path. The batch code has its own versions of related logic. Its selectedPath helper repeats the bounds test that getPort uses for a listed port. Its listedPorts helper repeats the findPorts-to-SerialPort loop, and that loop also appears in PortTable::refresh, while SessionPortMenus::currentPorts has a like loop over the port table. The copies handle the edge cases separately: both handle an index past the menu and "(Dynamic)" as the last item, but only getPort handles empty paths. A fix in one place would miss the others.

I plan to move the narrowing onto Selection as onlyPort and the listed-port test as listedPort, and have getPort use listedPort. I will add listPorts and PortTable::ports, give selectionFor a port list in place of a registry, and give resetIntoBootloader a port list beside its registry. The bootloader callback then calls selection().onlyPort(port.path), so the session behaviour stays the same. A test should pin down the following. listedPort returns nothing for the dynamic index, for a negative index, for an index past the paths, and for an empty path. onlyPort keeps the programmer and part choices and yields a two-item menu with index 0.